The header says that bytes arriving after an answer are sorted by kind: line noise is dropped, bytes that begin no reply of the slave leave the answer standing, and only a reply of the slave voids it. That sorting rests on guesses about what can begin a frame, and it is wrong easily. In ASCII framing, any character after a colon-less start counts as a reply, and the slave that was asked is tracked once for all links. The wanted rule is plain and strict: any bytes that follow an answer void it, unless they repeat it byte for byte.

Today the header declares a four-way FollowingBytes kind (None, Noise, Other, Reply) and carries it in Arrived. NoteBytesBeforeRequest voids the last answer only when what came is a Reply of its slave. The HoldAnswer description says that noise is dropped, that bytes of another frame leave the answer standing with the link unsteady, and that only a reply of the asked slave voids it. Behind this, the implementation keeps a single lastAsked address for every link. It decides noise by byte value: 0x00 and 0xFF, or anything outside 1 to 247 in RTU. It strips leading noise in place and also trims noise after a whole RTU reply.

The trouble is that every branch of this is a guess I cannot check. A corrupted address byte makes a real reply of this slave look like "Other", so a doubtful answer stands. In ASCII framing, a chunk that does not start with a colon is taken as a reply. One lastAsked shared by all links probably misjudges whenever two links are busy. Fixing each heuristic would add more rules of the same kind. The conservative rule is easier to reason about: anything after an answer proves it suspect, and the existing byte-for-byte repeat exception still keeps the value the request's own reply carries.

So the plan is to remove the FollowingBytes enum and the kind field from Arrived, and to reword the comments on NoteBytesBeforeRequest and the hold. Bytes that come meanwhile void the reply, empty RxBuf, grow the extra gap and give OutOfStep. In the implementation, the address tracking, the noise predicates, the classification and the in-place noise trimming go. DropArrived then reports only the byte count, the digest and the echo flag. I need to check that no other caller reads kind or relies on noise being trimmed from RxBuf.

There is a cost. A lone 0x00 or 0xFF after each reply, such as a serial line's turn-around, now voids every answer. The review probes that expect noise to be harmless fail under this rule: NoiseByteReviewProbe and the Noise instantiations of DataLogCountReviewProbe and SetupVerifyCountReviewProbe. I disable them and note in each how they fail today, so the noise question stays visible and can be revisited properly. The tests still to pin down are that trailing bytes of any kind void the answer and that an exact repeat does not.